The two drawing benchmarks for the time-point window each build the same worked example by hand: the scripted random draws, the example type, the window, the example-6 radio button and the step buttons. They have already drifted apart. The per-frame slide benchmark processes events after showing the window so that every frame really paints. The full-drawing benchmark does not, so it may measure paints of a window that was never exposed. Both benchmarks should set up example 6 identically, on an exposed window, so their timings are trustworthy and comparable while the painting code is being reworked.

Today BM_Zeitpunkt_Zeichnen and BM_Zeitpunkt_Wanderbild each fill a local test::ZufallsSkript through the free function Beispiel6, set ZeitpunktArt to 2, build a Fensterverbund and a TfrmZeitpunkt on the stack, and show the window. The free BisSchritt then clicks the "grpBeispiele_5" radio button and the step buttons "btn01" up to the requested step. Only the slide benchmark calls QApplication::processEvents() after show(), and its comment says why: without it the window is not exposed and the frames do not really paint. The drawing benchmark skips that call, so MesseZeichnen may be timing something cheaper than a real paint. The setup was copied into two places, and the copies have drifted.

I want one owner for the whole example. That is a small struct that holds the script, the Fensterverbund and the window. Its constructor fills the draws, sets ZeitpunktArt, builds and shows the window, processes events and selects example 6. It also has a pnt() accessor and a BisSchritt(bis) that only clicks steps. I considered keeping the free functions and just adding processEvents to the drawing benchmark. That fixes the symptom, but the next difference would creep in the same way. Putting the shared state in one object makes it hard for the two benchmarks to set up differently.

Member order matters. The window keeps a reference to the Fensterverbund and depends on the script being filled before it is built. So the window goes in a std::unique_ptr created in the constructor body, after the draws are appended and ZeitpunktArt is set. Members are destroyed in reverse order, so the window goes first, then the verbund, then the script. That matches the lifetimes the stack locals had before.

One ordering shifts, and I need to check it. The radio click moves out of BisSchritt into the constructor. In the slide benchmark, that click used to happen after the counting SetzeWarte hook was installed. Now it happens before, under whatever wait handler is active at that point. If selecting the example calls the wait hook, then the 35th call no longer lands in the same frame, or that wait runs for real. The drawing benchmark installs its no-op waiter before constructing, so it is unaffected. I will check whether the radio click waits at all. The counter must still trigger half way through the borrow in step 7.

Inside the timed loop of the slide benchmark, b.pnt() does a findChild on every iteration instead of using a cached pointer. At millisecond resolution that cost is probably negligible next to a synchronous repaint, but I should keep it in mind. The comment at the top also needs rewording so that it describes the fixture: the four points of the "Begriffe" page, example 1 at the window's start, then example 6 once chosen, with departure 20:35 and arrival 5:10, borrowing in step 7.

The painting code behind these numbers is changing at the same time. The borrow and carry slides are being folded into one shared routine, and Ergebnis now copies the lower row instead of holding a reference to it. The benchmarks are the check that these changes keep painting cost where it was. After the change, both must still run to completion. The drawing benchmark's times will probably rise, because it now paints an exposed window. The slide benchmark must still run its loop exactly once, at the 35th wait.